Some lines in the auth validation source run past the project's line-length limit, and a lambda parameter continuation is off by one column. The result does not match what the formatter produces, which adds noise to reviews. Reformat the file to the house style without changing its behaviour.

In validate_endpoint_text, the throw of std::invalid_argument puts the whole message on one line, and that line runs past the column limit. The continuation of the lambda that make_validator returns, the second parameter `std::string& user_id`, is indented one column further than the formatter's alignment. Neither affects behaviour. The fix is to break the throw so the message sits on its own continuation line, and to pull the parameter back by one column.

I keep the message text byte-for-byte. The tests compare against that exact string as kTextMessage, and that constant is being wrapped the same way. The same formatting pass probably touches the header's Endpoint comments, the HTTP helper file and the toolpath tests, and each of those should stay purely whitespace. Nothing new needs testing. The existing endpoint and reply tests should still pass unchanged, which shows the semantics held.